The Linux window tests for the main configuration dialog no longer fit the dialog. The dialog's lists and buttons are now the project's own control wrappers rather than Qt widgets, and the dialog takes a single "no boards" hint instead of a board probe plus a set of installed rules. The tests still reach for Qt combo boxes and string lists and set a probe and rules on the harness. I want these tests to check the same behaviour as before: saving and re-reading, a lost link, access advice when boards cannot be opened, and the KeyStick preview. They should use the shared scenario vocabulary for user actions, control state and message texts, so that a failure names the control involved.

Today this test drives the dialog through Qt. `List(dialog, DeviceList)` hands back a `QComboBox*`. The test reads `currentText()` and `currentIndex()` from it and compares `Entries(...)` against a `QStringList`. `Button(dialog, Save)->isEnabled()` checks whether a button is enabled. `Click` and `ChooseNext` are free functions from `WindowHarness.h`. The three message texts, `NoDevices`, `LinkLost` and `Saved`, are local `const char*` values, and the control IDs are plain `int` constants. The access-advice case sets `window.Probe` and `window.Rules` directly and builds its expected message from `window.Rules`.

None of that holds any more. The dialog binds its controls into wrapper members with `BindControl`, where it used to look up `QComboBox`/`QPushButton` through `DlgItem`. A list is now something with `GetCurSel()`, not a Qt widget. The constructor takes a `NoBoardsHint*` where it used to take a probe and `InstalledRules`. So the Qt-typed helpers and the probe/rules fields on the harness have nothing to attach to. I could write Qt-flavoured shims over the new wrappers inside this file. That would keep a second, private vocabulary alive, and other scenario tests probably already use the shared one. So I include the shared scenario header instead. From there I take the driver for user actions (`Click`, `ChooseNext`), `Text`, `Enabled`, `List`, `Entries`, the `Texts` collection and the message constants. The local copies of those constants go.

The control constants become `res::ControlId`. It converts to `int`, so every place that took a number still works. It also carries the symbol, so a helper that cannot find a control can say "IDC_SAVE_SETTINGS" rather than 1019. For the access case I build the `SysfsBoardProbe` and the rules locally, wrap them in an `AccessHint`, and give the harness a pointer through `window.Hint`. All three live in the test's scope and outlive `window.Run`, so the pointer stays valid. The expected message is then `NoDevices + "\n" + AccessAdvice({nodes[0].Hidraw}, rules)`. That only compiles if the shared `NoDevices` is a `std::string` or something similar, which I need to confirm in the scenario header.

Some details need care. `QString::number(x + 1)` becomes `std::to_string(x + 1)`. The operand is a report byte promoted to `int`, so the decimal text should match what the board-ID list shows. `QCOMPARE` on `std::string` and on `Texts` needs QTest to be able to print those types on failure. I should check that the scenario header supplies that, or the comparisons may not build. `isEmpty()` becomes `empty()`, assuming `Texts` is a standard container. In the save test I take `TheDriver()` once as `user`. In the link-lost test I call it inline, which is fine if it returns the same driver each time.

Elsewhere, the harness has to drop `Probe`/`Rules`, gain `Hint` and pass it to the dialog. The scenario header must export the message texts and helpers. The dialog's reading of board text now goes through its own Latin-1 to UTF-8 conversion, which the "Cabinet left" and "Leaving" entries exercise only in their ASCII form.

The tests should pin down the same outcomes as before. A save followed by a re-read shows the next board ID and mode and produces exactly one "saved" message. A lost link disables Save, and after a rescan the device list is empty and disabled with both messages in order. Running as nobody yields the no-devices text followed by advice naming the hidraw node and the installed rules. The KeyStick preview produces no messages. Which boards end up in the advice, only those closed for want of access, belongs to `AccessHint`'s own unit test, not to this window test.